Switching slots or writing the profile set can leave edits unsaved. A slot switch saves only Config/Diff, so edits not yet applied in the slot being left are lost, and the new slot is never on disk as the mouse will hold it. Slot switches should save the slots that differ, and nothing should be sent if that save fails.

This is a header, and the comments on writeProfileSet and writeSlotSwitch describe what they do. writeSlotSwitch selects the slot on the mouse when `select` is set. It sends the groups that differ from the saved set, or every group when Config/Diff is 1 or `writeEverything` is set. It saves nothing but Config/Diff, so edits made in a slot that were never applied are dropped once the user moves away. It also breaks the rule writeProfileSet already follows: a save that fails sends nothing, so the mouse never holds what the disk lacks. A switch sends the new slot's tables without them being on disk.

I am making writeSlotSwitch save first, but only the slots that differ from the saved set. The slot being left keeps its edits, and the new slot is written as the mouse will hold it. If that save fails, nothing is sent. For writeProfileSet I am spelling out which slots it saves: slot 1, the active slot, and any other slot that differs from the saved set. Saving every slot on each switch would be the simpler option. I am not taking it because it costs disk writes for slots that have not changed. The implementation probably needs to follow these comments, and that still needs a check. Tests should cover four things. A switch leaves the old slot's edits on disk. The new slot's file matches what is sent. Slots that have not changed are not rewritten. A switch on a full disk sends no groups.